The account list can only be kept in store order, and the only way to reorder it is one row at a time. A few accounts are used far more than the rest, so users want to pin them above the others with a "Pin to top" entry in the row menu, and to sort the list A–Z by issuer. Both the pins and the chosen order should survive a restart.

Users on GNOME Shell or KDE also want to find an account from the desktop's own search and copy its code from there, without opening the window first.

While the window is locked, that desktop search must say only that Velmora is locked. It must not show or copy anything.

Today the row menu offers Edit…, Show QR code, Move up, Move down and Remove…, and the rows follow the store's line order. The window test's MENU_OF_A_MIDDLE_ROW lists exactly those five entries. Tests that disable a move entry refer to it by index. The window offers nothing to the desktop's search. The two tests that press COPY or Return compare the clipboard with code_shown, the text in the row. That ties the check to whatever the row displays, not to the code itself. The desktop search will give codes grouped, as in "287 082", so comparing with the model's code through w.accounts().code(row) is the sturdier check.

I plan to keep the pin in the store line as a pinned=1 query parameter, because a pin belongs to the account. Other readers ignore that parameter, and the line edit keeps every other byte. The order, store or issuer A–Z, is a view preference, so it goes in settings under list/order. When build() constructs the list, it reads that setting back. Two new row commands, pin and sort_by_issuer, carry this. pin toggles the pin, and sort_by_issuer toggles between the two orders. With the two new entries the menu grows to seven: Pin to top after Show QR code, and Sort by issuer A–Z after Move down. The existing tests have to move their disabled-entry indices from 2 to 3 and from 3 to 4.

The pinning has edge cases the new test should pin down:
- A pinned account stays on top in either order.
- Move up on an unpinned row stays among the unpinned, so bob passes alice but not carol. A lone pinned row has no neighbour.
- In A–Z order, moves have no neighbour at all, since moves only make sense in store order.
- Unpinning in A–Z order drops the account to where its sort key puts it, and an account with no issuer sorts by its name.
- After a restart, both the pin and the order must come back.

The test ends by unpinning and returning to store order. The store then holds no pins, and later tests see the usual order.

For the desktop search, I plan a desktop_search object that the window builds in serve_desktop_search. It gets a small source of callbacks rather than the window itself:
- the open store, or null when locked
- the clock
- a generation counter
- copy by store line
- bring the window forward with the query

That generation is a new shown_ counter. It rises each time the rows are rebuilt and on each lock, and result ids carry it. An id handed out before an edit or a lock then finds nothing, and it can never copy the wrong account. copy_line works on store lines rather than shown rows, because search results come from the store, not the filtered view. It computes the code from the clock, with floor division for negative times, and hands it to the clipboard keeper, just as COPY does.

While locked, both providers answer a single "locked" result named "Velmora is locked", with no description. Activating anything then copies nothing, and the lock page stays visible. The program's entry calls serve_desktop_search only on the desktop face, after the window is shown.

The search test should drive both providers the way the bus would. Matching takes every term and ignores case and accents. The metas give the name and the grouped code with the time left, at a fixed clock of 59 000 ms, where carol's code is 287082. Activating copies with the password hint. KRunner's text joins issuer and name. Stale ids do nothing after a move, and the locked answers behave as described above.